The catalogue generator writes fixed calendar dates into every seed: ticket sales run from 01/12/2026 to 31/01/2027 and each event runs 30/01/2027 to 31/01/2027. So a generated catalogue only has tickets on sale inside that one window. Before December 2026 nothing is on sale yet, and after January 2027 everything has closed. Anyone generating a catalogue for testing or load work then gets one where nothing can be sold. The generated catalogue should have its sale windows open on whatever day it is generated, with the events still ahead.

Right now `GenerateSeed` builds each ticket entry with literal `dtInicio`/`dtFim` strings of 01/12/2026 and 31/01/2027. It builds each event with 30/01/2027 and 31/01/2027. These are in the same dd/MM/yyyy form the rest of the catalogue uses. Because they are literals, whether a sale is open depends on when someone happens to run the generator. That is the whole problem: nothing about the seed is wrong except that time passes.

I'll derive the dates from today instead. A small helper in the anonymous namespace takes `QDate::currentDate()`, adds a number of days and formats it as "dd/MM/yyyy", so the text matches what the literals looked like. I compute the three dates once at the top of `GenerateSeed`, not per entry. That way every event and ticket in one seed shares the same dates, even if generation crosses midnight.

Sales start twelve days ago. Events start 48 days ahead and end at 49 days, roughly seven weeks out. A ticket's sale now ends on the event's last day, as the old literals had it: 31/01/2027 for both. That keeps today inside the sale window with a wide margin either side. The hours (08:00–23:59 for sales, 18:00–04:00 for events) stay as they are. The relative shape is kept too: the sale opens well before the event and closes with it.

I could take the reference date as a parameter to make seeds fully deterministic. But callers would all pass today anyway, and the signature is probably used elsewhere, so I'm leaving it as is for now. The cost is that a test can't compare against fixed strings. A test should parse the generated `dtInicio`/`dtFim` of tickets and events with the same format and check that today falls within each ticket's sale window. It should also check that each event starts after the sale opens and ends on the ticket's closing day. Comparing against `QDate::currentDate()` in the test could flake right at midnight, so checking the windows against today, and not exact strings, is sturdier.